The file preview's text view needs a limit on line length. Lines longer than the preview shows should be cut after a fixed number of characters and marked with " ...". The count must go by characters, not bytes, so that Czech letters are never split and a cut accented line reads the same as a cut ASCII one.

The preview already reads the file's bytes into text with pages::PreviewText. It keeps UTF-8 as it is and reads anything else as code page 1250, so what reaches the view is UTF-8. I want a separate step, pages::CutLongLines(text, limit), that works on that text line by line. A line longer than the limit is truncated to the limit and " ..." is appended. Newlines stay where they are. Shorter lines pass through unchanged.

The obvious way is to compare std::string sizes, but that counts bytes. It would cut a two-byte letter like "ě" in half and make accented lines come out shorter than plain ones. So I count code points, stepping over UTF-8 continuation bytes.

The test should pin down several things: short lines with a trailing newline are untouched; a line of exactly five characters is kept whole; lines of six and seven characters both become "abcde ...", including a final line with no newline; six two-byte letters cut to five letters plus the marker; empty text stays empty.